Parts of the codebase don't follow the project's formatting style. Single-line case bodies, one-line function bodies and for-loops whose bodies run past the line limit sit right beside properly wrapped code. Includes are also out of order. Bring the sources and tests into line with the standard formatter so diffs stay clean and reviews focus on logic, not layout.

In the preset code, `presetStartDate` puts each case label and its return on a single line. `applyPreset` has two range-for loops, over `kBeforeDate` and `kAfterDate`, whose bodies sit on the same long line as the header. The date source and the tests have the same patterns, plus one-line function bodies and a project header included ahead of the file's own header. None of this is a bug. It is layout drift from the configured style, and the fix is to run the formatter across the affected files rather than hand-edit one spot.

I want to keep behaviour exactly the same. The bounds check `index < 1 || index > 6` stays as is, and so do the `index - 1` lookups, the dates per case and the ordering: before-date rows, then `startDate`, then after-date rows. The case bodies only move onto their own lines. The existing tests are enough to check this. They should pass unchanged, since only whitespace, line breaks and include order move.